Two test fixtures, one for shortcuts and one for folders, each carry their own copy of the same setup: show the window, make it active, and type keys into whichever control has focus. The copies can drift apart. I want one shared fixture that both use, so that keyboard-driven tests behave the same everywhere.

Right now Shortcuts and Folders each derive from InFreshFolder and each define an open that shows and activates the form and asserts that it becomes active. They also each define a press that activates the form again and sends a key sequence to the focus widget, falling back to the form itself. The Folders copy has already drifted a little. It inlines the target choice and drops the comment about a closed message box leaving no window active. I plan to move one version into the header next to InFreshFolder, as a WithKeys subclass, and keep the better-commented Shortcuts wording.

The header then has to include Unit1.h for TForm1, plus QKeySequence and QTest. Both test classes shrink to empty subclasses, so their names and test bodies stay unchanged. I'm keeping it a fixture subclass rather than free helpers. That way ASSERT_TRUE inside open still fits gtest's void-returning member pattern, and tests keep calling open and press unqualified. The behaviour is identical, so the existing shortcut and folder tests passing unchanged is the check.